The main window has no status panel yet. The space where Vek status should show is only an empty stretch. The Status menu has no actions, and status replies from the device go unhandled. Users need to see live Vek status and its log in the main window, like the other frames, and to refresh or clear that log from the Status menu.

Right now the main form builds its frames into MainLayout and reserves the bottom area with an addStretch(1), under a placeholder comment. The header only comments a FrameVekStat1 member. The Status menu is created empty. FormShow skips the status Initialize, and SetNetBit copies NetBit into the firmware and config frames but not into a status frame. I forward-declare TFrameVekStat, add a FrameVekStat1 member, and put it in the layout with stretch 1 so it takes over the leftover space. Its replies get hooked through StatusReply. Its ActionLogUpdate and ActionClearLog go into MenuStatus and onto the window, and only ActionLogUpdate is registered with ActionList1 for updates. It gets NetBit in SetNetBit and Initialize(FrameConnectPort1, 0) in FormShow, like the other frames.

The status frame fills the remaining space, so its CheckListBox1 contents probably need a repaint when the window resizes. I override resizeEvent to call the base class and then update the list's viewport. That is simpler than putting resize handling inside the frame. A test should check that the frame fills the layout, that status replies reach HandleReply, and that NetBit changes reach the frame.